In editions where program lines carry a colour code, the function-editing dialog gives no way to colour lines. Its right-click menu should offer colour entries, as the main window does, so the selected lines of the shown function can be coloured there too.

Right now Chanshu_dlg::buildContextMenu lists 剪切, 复制 and 粘贴, then a separator, then 导入语句块. None of these touch a line's colour. The list controller, commands_, is getting a setColour(code) call. It gives every selected line the code through colourChange, keeps the selection and the top line, and does nothing when nothing is selected. The main window is also getting a setLineColour call that routes through setColour. So for this dialog I only need to wire the menu to the same controller call. I don't want a second colouring path here.

The colour entries should only appear when main_.profile().hasLineColours is set, because some editions have no line colours. I'll build them with the shared addColourMenu helper under the "context" prefix and place them right after paste, before the separator. The helper's header is needed. A test should check that the menu entries exist only for editions that have line colours. It should also check that choosing one recolours only the selected lines of the shown function.